The runtime's mutable state is scattered across many globals: window handles, the drawing surface, the pending event, the origin, the Run menu, the recording and playback flags, hooks, and a separate private set in the headless run code (active flag, tick budget, snapshot and last-picture paths and file). Getting back to a clean start between runs or tests means knowing every one and calling per-module reset helpers, which is easy to miss. I want the program's state to live in one place that can be reset as a whole, with the headless run behaving exactly as it does today.

Right now the headless run code keeps its own anonymous-namespace globals: `active`, `ticks_left`, `snapshot_path`, `snapshot_written`, `last_picture_path`, the `last_picture` FILE pointer, `last_picture_failed`, and two scratch buffers, `surface_rows` and `last_picture_bytes`. It also reads shared globals such as `draw_window`, `surface_dc`, `surface_bitmap` and `pending_kind` directly. To return it to a known condition there is `headless_run_reset`, which clears each field but the two scratch buffers by hand and closes the last-picture file. The layer build without a headless display carries an empty stub of it. Every module that holds state needs a helper like this, and a test harness has to remember to call all of them.

The fix is to move these variables into the single program-wide `state` object that the rest of the runtime is also moving into. `draw_window`, `surface_dc`, `surface_bitmap` and `pending_kind` become `state.draw_window` and so on. The headless fields become members too. I rename `active` to `state.run_active`, because a bare "active" field in a shared struct would be ambiguous next to everything else. The tools and tests that touched `origin_x`, `origin_y`, `run_menu`, `recording_on`, `playback_on`, `play_one`, `render_hook` and `next_event_hook` switch to the `state.` form in the same step. Otherwise the build breaks.

With everything in one object, `headless_run_reset` has no job left. Resetting `state` clears the run flag, the tick budget, the paths and the failure flag together, so I delete the function and its stub. I could keep it as a thin wrapper, but then two ways to reset would exist and could drift apart. Callers of `headless_run_reset` elsewhere still need a look and must go over to whatever resets the whole state.

The one place a plain value reset is not enough is `last_picture`. The old reset called `fclose` on it before nulling it. If the whole-state reset only assigns fresh values, the handle leaks, and a later run would open the file again while the old stream is still open. I need to check that the state's reset, or its owner, closes that stream. The scratch vectors do not matter this way, since they are resized before each use. `snapshot_path` and `last_picture_path` point into the environment from `getenv`, so they need no freeing.

Behaviour otherwise stays the same. `headless_run_start` still returns early when a run is already active. It still parses `VORLA_TICKS` with `strtol` and refuses trailing text, negatives or overflow. It still reads `VORLA_SNAPSHOT` and `VORLA_LAST_PICTURE` only when they are non-empty. It still registers `at_process_end` once through a function-local static. That static stays outside `state` on purpose: `atexit` registration belongs to the process and must not happen again after a reset. `headless_run_wait` still uses up one tick per `EVENT_PERIODIC` while ticks remain and otherwise ends the run. `write_snapshot` still writes at most once. In `keep_last_picture`, only the `state.` prefixes and the wrapping of the `GetDIBits` and `fwrite` calls change.

Tests should pin down that after a state reset a second headless run can start: `run_active` is false, the tick count comes fresh from the environment, and the snapshot is written again rather than skipped because `snapshot_written` was left over. A test should also run with `VORLA_LAST_PICTURE` set across a reset and check the file still holds a valid P6 picture with the right size. The existing window checks that use `state.origin_x`, `state.origin_y` and `state.run_menu` should pass unchanged.